Several exchange test files each define their own small helper for reading exchange fixtures from VELMORA_EXCHANGE_FIXTURES. Some return the path and some return the file's text, and at least one test embeds a whole fixture inline as a string. The tests should load fixtures one shared way, so the tests stay consistent and the fixture data lives in one place.

This CSV mappings test file has its own anonymous-namespace Fixture(name). It opens VELMORA_EXCHANGE_FIXTURES + "/" + name in binary mode and returns the contents through an ostringstream. The OFX test has a Fixture with the same name that returns only the path, and its cut-off test reads the bytes itself with istreambuf_iterator. The QIF test keeps the Quicken export as a raw string literal. One name with two meanings across files invites mistakes. Every new test also has to copy the same few lines of stream code.

I am replacing the local copies with a shared support header that offers two things. ExchangeFixture returns a fixture's text, and ExchangeFixturePath returns its path. That keeps both uses explicit, so I don't push all callers onto one form. Here the Fidelity test needs the text, so it calls ExchangeFixture("fidelity.csv"). The fstream and sstream includes are then no longer needed. The read must stay binary so CRLF or other raw bytes reach CsvMappingFits unchanged. The existing Fidelity and Schwab assertions should pass as before, which shows the shared loader returns the same bytes.